Making a lossless stamped copy of a JPEG reads the same source file over and over. The EXIF listing, the source traits, the header, the kept metadata and the edge-block check each parse the bytes separately, and the EXIF block is parsed twice when metadata is kept. On large batches this is wasted work, and it lets the different parts of the copy disagree about the same file. The source should be read once and every later step should work from that one reading. The copies must come out as they do today, and non-JPEG or broken files must still fall back to the full re-encode.

Today `stampLosslessCopy` reads the file and calls `readJpegLayout`, and it accepts the file only if the bytes start with the SOI marker. It then calls `readExifInfoFromData`, which lists the EXIF. It builds `SourceTraits` from a separate `readJpegHeaderFacts` pass plus the listing's image. `turnLosesEdge` gets the raw bytes and probably walks the frame header again. When `keepMetadata` is on, `KeptMetadata::read(file.bytes)` parses the segments and the EXIF block once more. The lossless job is handed the raw bytes and probably finds the frame yet again. None of these passes shares anything with the others.

The loading path already moves to a single metadata read that the listing, the traits and the kept metadata all take from. There is now a `readExifInfo` overload for an already-read photo, a `KeptMetadata::read` overload that reuses a parse made with `ExifParse::Kept`, and `readSourceTraits` taking the metadata object. I'll use the same shape here so the copy path and the load path cannot drift apart.

I sniff the kind first and return `std::nullopt` unless it is `PhotoKind::Jpeg`. That replaces the bare `startsWith("\xFF\xD8")` test, and I pass the kind into the read so it isn't sniffed twice. I still need to check that the sniff accepts and rejects the same files the SOI test did. The layout validity and `minimumBytes` checks and the budget notice stay as they are.

The parse mode follows `copy.keepMetadata`: `Kept` when the copy will carry metadata, so `KeptMetadata::read(*metadata)` reuses the library's parse, and `ListOnly` otherwise, which is cheaper. The kept-metadata pointer needs a new name, `kept`, since `metadata` now names the photo's read. `turnLosesEdge` takes `metadata->jpegFrame()`, and the job gets `job.frame = &metadata->jpegFrame()`. That is a raw pointer into an object held by a local `shared_ptr`, so I need to confirm the job runs and finishes inside this function and isn't stored past it. `turnLosesEdge` and the job's encoder also need their signatures updated, and any other callers of them need a look.

One edge case is a file whose EXIF the library fails to parse. `parsedExif` rethrows the stored failure, and `KeptMetadata::read` promises never to throw, so the copy should still record the reason and go without metadata, as before. Tests should check that lossless copies are byte-identical to the current output. That means covering keepMetadata on and off, an orientation tag with autoOrient, a turn that falls back to the tagged orientation because of partial edge blocks, and one that turns the blocks. They should also check that a non-JPEG or truncated file returns `std::nullopt`, and that a file with an unreadable EXIF block still gets a copy with the fallback warning and no kept EXIF.